The page-host benchmark measures only start-up: the launch phases, the first frame, map readiness, peak memory and an optional idle stretch. It says nothing about how responsive the page is once it is up. That matters most for the Time zone tab, which is built the first time it is shown and has a zone filter and a clickable map. I want an opt-in mode, switched on with an environment variable, that reports how long each of these takes to show its answer: showing that tab the first time and again, typing the first and second letters into its filter, and clicking its map.

Today the tool loads the plug-in, shows its page in a QQuickWindow and prints timings up to the first frame and the map becoming ready. After that it only has `wait` and the optional idle period, which runs with ORB_BENCH_TAB picking a tab. Nothing drives input, so the numbers a user actually feels are missing: a tab switch that builds the Time zone tab lazily, keystrokes into the zone filter, and clicks on the map. The header comment documents every output key, so the new ones need entries there describing what each interval covers.

The quantity I want is the time from an input to the frame that shows its result, not the time until the handler returns. Rendering may happen on the scene graph thread, so a handler returning does not mean anything is on screen. I'll add a small `untilFrame` helper. It connects to `QQuickWindow::frameSwapped`, starts a QElapsedTimer, runs the action, then spins `processEvents` with WaitForMoreEvents until the flag is set. I measure in nanoseconds and convert to milliseconds. One edge case: an action that changes nothing visible may never produce a frame. So the loop gives up after 10000 ms and returns -1, and the printed value then marks a failure instead of hanging the run. I disconnect afterwards so later frames don't write through a dangling reference to the local flag.

For the tab, I drive the page's `tabBar` property by setting `currentIndex` rather than clicking. That avoids depending on where the tab buttons are laid out. Index 1 is probably the Time zone tab, which I still need to check against the page's QML. I measure showing it once, which is the costly build, then go back to 0 and show it again. The gap between the two numbers is the cost of lazy creation. Short waits between steps let any trailing work settle so it doesn't bleed into the next measurement.

For the filter I look the field up by object name, `timeZonesField`, so the QML needs that objectName set, and the map's MouseArea needs `timeZonesMapMouseArea`. Those are the other changes to make. I force focus on the field and send real QKeyEvent press and release pairs to the window, so the normal delivery path runs. The first letter opens the completion list and the second narrows it, so I report them separately, since their costs probably differ. Afterwards I clear focus so the keyboard state doesn't affect the map click. Both lookups are null-checked, so a page without those names simply skips those lines.

For the map I map a point at 55% of the width and 30% of the height into scene coordinates. That should be roughly over Europe, so the click hits land and picks a zone, which is what causes a redraw. If the click lands on sea and nothing changes, the timeout gives -1 instead of a misleading figure. Press and release are sent directly to the window as synthetic mouse events.

The whole block sits behind `qEnvironmentVariableIntValue("ORB_BENCH_INTERACT")`, so default runs produce the same output as before and existing parsers are unaffected. To verify, I'd run with the variable set and check that all five keys print positive values. The first switch should clearly exceed the second. A run without the variable should print none of the new keys.